A preview session's pending work cannot be checked from outside. The probe limit, the stall watchdog and the retry timer are plain members, so a test has no way to confirm that nothing is still scheduled after stop() or after a failure. A timer left running could later reopen a stream nobody asked for. The reconnecting() signal is also only sent once until a picture comes back, so a second stall after a reopen goes unreported. I want tests to be able to see every pending timer. I also want reconnecting() sent each time the pictures stop for kStallMs.

Today PreviewSession holds m_probeTimer, m_watchdog and m_retry as QTimer values. They are not QObject children of the session, so findChildren on the session cannot find them. The tests already count RtspThread children through findChildren, and I want the same kind of check for timers: a helper that walks the session's QTimer children and fails if any is active. For that to work, each timer has to be created with the session as its parent.

So in the header the three members become pointers created with new QTimer(this). Every use in the source then changes from member access to pointer access. That covers the setup loop in the constructor, the three connects, start() arming the probe limit, probeAnswered() and stop() stopping the timers, and decoderOpened() and pictureArrived() restarting the watchdog and the retry. I could expose an accessor instead, or keep the values and add a test-only query. Parenting to the session is simpler, though, and it matches how the threads are already found. Ownership stays with the session, since Qt deletes children in the QObject destructor. The constructor comment about precise timers still applies, and the single-shot and PreciseTimer setup is unchanged. The timers are not created in any other place, so the new helper will find exactly these three.

The second part is m_reconnecting. stalled() emits reconnecting() only when the flag is clear. pictureArrived() and stop() clear it. So if a reopen succeeds, the watchdog restarts in decoderOpened(), and then no picture comes, the next stall says nothing. The user sees one "reconnecting" line while the session keeps silently reopening. I'll drop the flag, let stalled() log and emit every time, and remove the resets in pictureArrived() and stop(). The header comment on reconnecting() should then say what really happens: no picture for kStallMs, the stream is opened again, and if that fails it is retried every kStallMs until it opens or stop() is called. The retry path after a failed reopen goes through decoderOpened(false) and m_retry. It does not go through stalled(), so failed reopens alone do not repeat the signal.

There are edge cases. stop() must still stop all three timers before retiring the decoder, so that nothing fires into an Idle session. A stall that happens during Playing retires the decoder and calls open(false), and the window must keep the last picture and the Disconnect button while that runs. The window already reports one line per emission. Its test should check that one emission gives exactly one report, that the picture is still shown, that the session still counts as connected, and that the button still reads Disconnect.

For the session tests, I want nothingScheduled() to hold after stop() and after each failure outcome: refused, unreachable and stream failure. The probe-timeout row can use a tighter window near kProbeTimeoutMs because the timer is precise. Unrelated test helpers are moving into a shared camera log header alongside this, including the SETUP transport listing. That comes with a retrying compare, because camsim may log a SETUP just after answering it. Those includes need updating wherever the old header was used.